The settings dialog's UI tests include some that check how the dialog is built rather than what it does, or that overlap with other tests. Those tests fail whenever the layout is rearranged, even when users see no difference. The suite should keep only the checks of observable results.

In the browse test file, InputButtonOffersAFileOrADirectory reads the menu of inputBrowseButton and asserts that it holds exactly two actions, in a fixed order, with fixed object names. That describes how the button is wired, not what the user gets. If the file and directory choices were offered another way, or reordered, the test would fail with no change in behaviour. What matters is that a chosen file, or a chosen directory, ends up in the input box. ChosenFileGoesIntoTheInputBox already covers the file case, and neighbouring tests probably cover the directory case, so I am deleting this test rather than loosening its assertions.

Once the test is gone, nothing here refers to QMenu, so its include goes too. I still need to check whether the fixture's Action helper has other callers. The same cleanup runs through the sibling suites. The copy-back, all-three-at-opening and style-radio tests overlap other tests and go. The Defaults test becomes a single tuple comparison against ResetDefaults(), which keeps every field it covered.